The scheduler test that checks a paused manager starts nothing until resumed is racy. The first scheduling pass can start the queued item before the manager is paused. The test then falls back on a relative count and re-queues the item. It should deterministically prove that pausing holds back every download and that resuming starts exactly one.

Right now the test calls build(), then pauseAll(), and accepts that the first pass may already have run the item. So it snapshots `before` from the worker's download count, re-queues the item with setStatus(Queued), and checks relative counts. That hides the real question. If the race is lost, the test never shows that a paused manager refuses to start an item that was queued before any pass. Re-queuing also means a different path gets exercised.

I'd rather close the window than tolerate it. I turn the scheduler off with Impl::setSchedulerEnabled(false) while constructing the DownloadManager directly against the context, then turn it back on. Then I pause, and only then call impl().start(). That way no pass can run before the pause. The assertions become absolute. After at least two more idle passes (m_idlePasses), downloads stay at 0. After resumeAll, they reach exactly 1. I still need to check that the enable flag and start() are available on Impl and behave as I expect. I also need to check that destroyManager copes with a manager created outside build().